Resetting all processes can leave records behind. A finalizer that runs during the wipe can create a new process, and anything the kill loop does not remove stays listed after the process ids restart. Nothing new should come into being during a full reset, and nothing should be left over afterwards. The runtime's own messages, such as "child_completed", also need to go through the same queueing path and limits as ordinary messages. Finally, code that resumes a process needs a single way to tell whether that process's state is in use right now.

Right now this file has its own queue_process_message. It appends a u32 length and the text to the target's queue, checks process_unread_message_bytes against MESSAGE_QUEUE_LIMIT, and has its own rollback when the write comes up short. That is a second copy of what send_process_message_bytes does. The two will drift: the regular path is getting a per-message cap of MESSAGE_MAX_LENGTH, and the duplicate would skip it. Its only remaining caller here is the child_completed notice in kill_process_by_index. report_error is moving to a window-manager helper. So I delete the duplicate and send child_completed through send_process_message_string, and runtime messages then obey the same queue rules.

The header slot left by that function becomes process_state_busy. The host is gaining a host_busy counter that is raised around full collections and tracebacks it runs outside a slice, because finalizers may run during those. Anything about to resume a state has to refuse while the state is being resumed already, while the host holds it, or while it is closing. I want that test in one place instead of repeating the three fields at each call site. It returns false for a null pointer. The resume paths in other files probably need to be switched to call it, and I still need to check each of them.

The reset itself is the real gap. processes_init kills from the top of the table down with kill_process_by_index, and kills of a closing process are ignored. A record could therefore probably stay listed, and it would carry an id that collides once process_id restarts. To cover this, I add a final sweep after the kill loop that takes every remaining entry off the table. An entry that is still closing is only unlinked, because a teardown further up the stack owns it and will free it; freeing it here would free it twice. Every other entry gets free_process and std::free. cproc is cleared if it pointed at one of them. The other leak is a finalizer that calls create_process_from_code mid-wipe. There I return nullptr while removing_all is set, after the id has already been taken, with a debug line like the one for a full table. That is simpler than trying to kill such processes later.

While I am working in this file, I replace the hard-coded ids with KERNEL_PROCESS_ID in generate_default_wavetable: the root lookup, the copy for children, and the rng seeding of the root. In init_process, the system-path test compares a fixed 8 characters, which silently breaks if PROC_SYSTEM_PREFIX changes, so I use its strlen instead. The sandbox branch currently overwrites flags with a literal 3 or 2. I OR in PROC_FLAG_SANDBOXED instead, which keeps the system bit and should give the same values, assuming the constants match those literals. That is probably true, but I want to confirm it. The terminal-path clearing of PROC_FLAG_SYSTEM still comes afterwards.

Edge cases: the sweep counts num_processes down before reading each entry, so a closing entry never stays indexed. Clearing cproc has to happen for freed entries. For unlinked closing ones, the owning teardown handles cproc. The id increment before the removing_all check is harmless, because the reset restarts ids anyway.

Tests should cover four things. First, a finalizer that calls create during processes_init gets nullptr, and the table is empty afterwards. Second, a process marked closing during the reset is neither freed twice nor left listed. Third, child_completed reaches the parent through the normal send path and respects the queue limit. Fourth, a sandboxed process on a system path ends up with both flag bits, and a sandboxed process on the terminal path ends up with only the sandbox bit.